Several test files each check a thrown CalcError's message their own way. Some use hand-written try/catch blocks with ADD_FAILURE, and two carry private copies of an ErrorOf helper that disagree on what they return when nothing is thrown. Error checks should read the same everywhere, and a missing throw should always fail clearly.

In this file, ErrorOf runs the callable, returns e.what() for a CalcError, and returns "(no error)" if nothing throws. Another test file has a similar helper that returns an empty string instead. Elsewhere, tests wrap calls in try/catch with ADD_FAILURE and EXPECT_STREQ, and one nests that inside EXPECT_THROW. That is a lot of noise for one idea, and the two sentinels disagree. An empty sentinel is the weaker one, because it would quietly match an expected empty message.

I will move the helper into a shared test-support header, core_support.h, in a testsupport namespace, and pull it in with a using-declaration so call sites keep writing ErrorOf. Every check then becomes one EXPECT_EQ against the expected text, with the old streamed context such as b.x, b.title and b.text kept. A missing throw then shows up as a mismatch against the sentinel rather than relying on ADD_FAILURE. Before removing this file's private copy, I need to check that the shared version keeps a distinct, non-empty sentinel and catches only CalcError, so any other exception still escapes and fails the test.